Building observations from arrays accepts inputs it should refuse. When the times and the levels are single values rather than sequences, for example a lone datetime and a lone number, they are quietly treated as a one-measurement series instead of failing with "The times and the levels must be two sequences of the same length." Users who pass a scalar by mistake get a series they did not mean to build. Shape problems should be reported as that ValueError before any conversion happens. Sliced or strided arrays must still load correctly, and the existing NaT and non-finite checks must still apply.

Right now `fromArrays` sends both inputs through `numpy.asarray` with the target dtype and then `numpy.ascontiguousarray`. For times it reinterprets the result as int64 and then wraps both in `py::array_t::ensure`. Only after that does it check `ndim() != 1` and compare the sizes. The trouble is that `ascontiguousarray` promotes a 0-d array to 1-d, so a scalar time and a scalar level come out as length-one arrays. The dimension check then passes when it should reject them. The check runs too late, on data that has already been reshaped.

My fix is to call only `asarray` first and then test the shape on those objects, reading `ndim` and `py::len`. The `ndim` test comes first and short-circuits, so `py::len` never runs on a 0-d array, where it would raise a TypeError of its own. The mismatch therefore reaches users as the intended ValueError. After that I take the int64 view of the times and call `ensure` with `c_style | forcecast`, which makes the contiguous copy that `ascontiguousarray` used to make. I keep the `type_error` guard in case `ensure` still fails. I could instead keep the `ascontiguousarray` step and inspect the original input's shape beforehand. That would convert twice and split the logic, though. Letting `asarray` define the shape and `ensure` handle the layout is simpler.

The int64 view now happens before the contiguous copy, possibly on a strided array. Because datetime64[ms] and int64 have the same item size, a view should be fine on a non-contiguous array. `ensure` with `c_style` then copies it into contiguous memory. The converted array would now be called `ms`, which clashes with the per-element variable in the loop, so I rename that variable to `time`. The range checks against `kNotATime`, `earliest` and `latest`, the finiteness check and the stable sort stay as they are.

Tests should check that a scalar time with a scalar level raises ValueError with the same-length message. They should do the same for 2-D inputs and for sequences of different lengths. A strided slice such as every other element of a larger array must still load with the right times and levels, in sorted order. A NaT time and a NaN level must still raise their per-measurement messages, numbered from 1.